When a file holds exactly one record, error messages come out as "1 records". This happens in the out-of-memory message and in the "header says N records" message for a short file. I want these messages to use the singular for a count of one and the plural for every other count, so they read as proper English and match the other diagnostics in the tool.

Right now `outOfMemory` builds "out of memory: " followed by the record count and then " records need … bytes". `describeShortFile` builds "header says " followed by the count and then " records, file holds …". Both always use the plural. This is wrong for a count of exactly 1, and the same fix is going into the other diagnostics, such as the trailing-bytes and bad-lines messages. I'll add a small local helper that returns the number together with "record" or "records", and use it in both places. That's better than repeating the ternary inline twice.

The helper takes `std::int64_t` so one function covers both callers. `describeShortFile`'s `std::int32_t` count widens cleanly. `outOfMemory`'s `std::size_t` needs a cast, but any record count that reaches that point is at most `kAddressableRecords`, which probably fits. A negative header count keeps printing as "-3 records". The other files handle negatives with a "which means no records" wording, so I should still check whether `describeShortFile` can ever see a negative count.

Tests should check the exact text for counts of 1 and 2 in both messages.